When the preview I/Q view is zoomed very deep on the time axis, the labels on the horizontal axis grow long and crowd or overlap each other. Neighbouring labels should stay readable and distinct at any zoom depth. This matters because the axis should stay usable when inspecting fine detail.

Right now draw_ticks takes the count from compute_tick_count(view), returns when it is 1 or less, and otherwise draws tick_labels of tick_values at tick_positions. That count takes no account of how wide the labels are. Deep in, around 3050.805 to 3050.830, each label needs many digits, so adjacent labels run into each other. I will keep tick_values and tick_labels as they are. Instead, on a horizontal edge I step the count down from the computed value. At each count I measure the widest label with QFontMetrics on _font() and compare it, plus a small gap, with the pixel spacing between ticks. Checking the actual label strings is better than estimating widths. The number of digits tick_labels emits depends on the count, so I have to recompute the labels for each candidate count. Vertical axes keep the first count. I stop at 2 ticks so something is always drawn.

For tests, I plan a unit test on the axis that captures the labels and positions it draws, for spans of 10, 0.025 and 1e-6. It should assert that neighbours differ and sit more than half their combined widths apart. In the preview test I deep-zoom the I plot and check that adjacent labels differ, then take a screenshot.